The source tree mixes the command-line front end with shared logic, and includes are written relative to whichever directory a file happens to sit in. We want the code split into clear cli and core areas, with every include spelled from one root, so that file locations are unambiguous and the layout is easier to maintain.

Right now the print command pulls in its siblings (calc_command.h, arguments.h, program_folder.h, eval_command.h) by bare filename. Shared headers come in through prefixes like app/, draws/ and print/. The app bucket is a grab bag: dates and text_codec are basic utilities, while message_table is really settings material. I'm moving to a layout where shared code sits under core, with base, settings, draws, print and so on beneath it, and command code sits under cli. Every include then becomes a full path from a single root. I'm choosing that over adding more search directories, because the bare sibling includes only work through the including file's own folder, and extra search paths would keep that ambiguity alive.

The same rewrite has to land in every file that includes these headers: the other cli commands, the core sources, and the fuzz harness. The build's include directories and source lists probably need updating too, and I still need to check that. The real test is a clean full build with no header left on an old path. Behaviour should be unchanged.